The frame cache's passes need to measure, sort and pick what gets drawn. Today TGLPrimitive::Render always issues exactly one draw call, and nothing outside it can intervene per primitive. A pass cannot skip a primitive, draw it several times (for example once per scissor rectangle), or learn that a draw has finished. I want a way for a pass to watch and steer every primitive draw while it runs. Normal rendering must behave exactly as it does now.

Right now Render returns early when there are no vertices or glDrawArrays is missing. Otherwise it sets up the client-side arrays, optionally locks them, and calls glDrawArrays or glDrawElements once, depending on whether Indices is empty, then unlocks. The only place every primitive passes through is Render itself, so that is where I hook in. I considered having each caller decide, but primitives are rendered from many places and the passes need to see all of them. So I'm adding one process-wide filter pointer with getter and setter functions, plus a scope object in the header that installs a filter and restores the previous one. When no filter is installed, times is 1 and the loop runs once, so the draw path stays a single call.

The filter's BeforeDraw returns a count. Zero or negative means return before touching any client state, so nothing is enabled that would need undoing. A positive count repeats the draw call inside the existing lock/unlock, with BeforeEach(k) before each repetition so a scissor can be set. AfterDraw runs only for primitives that were let through, after unlock. I read g_drawFilter once into a local so the same filter handles a whole primitive. Tests should check three things. With no filter, exactly one draw happens. With a count of zero, no draw happens and AfterDraw is not called. With a count of N, BeforeEach sees 0 through N−1 in order, and the scope restores the previous filter when it ends.